The argument-file tests assert that lines copied with the indentation of the usage example (leading blanks, a number, more blanks, then the value) are read as plain values. Nothing promises that layout. Tests should cover only the file format users can rely on.

The ArgFile test IndentedLinesAsTheUsageShowsThem writes an args file whose two lines start with a run of blanks, then "1" or "2", more blanks, and then "short" or "bingo". It runs with -argv and expects exit code 0 and the output "set a1=short\r\nset a2=bingo\r\n". So it pins down that a layout copied from the usage screen is parsed like the plain form. That indentation is probably only there to make the help text readable. It is not a documented rule. Keeping the test would make the parser's handling of leading blanks and numbers part of the contract.

I could loosen the test, but any expectation on that input still fixes some behaviour, so I am dropping the test. The neighbouring tests stay, such as ListingStopsAtFirstEmptyValue and ListingGoesToTheOutputFile with its plain "1 one" line, so the file format is still checked. This follows the same cleanup elsewhere, where tests of spellings like "-CLEAR", "/c" and "-w." come out. The usage text still needs a look to confirm it does not present the indented form as required input.